Production classes currently name specific test fixtures as friends: App names AppFixture, and MainMenuBar names MainMenuBarTest. Because of this, renaming or adding a test means editing application headers. The test-only access to private members should go through the one place that already grants tests their special access, so that production code names only that.

AppFixture calls app->deliveriesPutOff() directly. That only works because App declares friend class AppFixture. In the same way, MainMenuBarTest can construct a MainMenuBar through its private constructor because the bar befriends that fixture. There is already a TestSeams class that holds the other test-only hooks. It is the natural single friend. If App and MainMenuBar befriend ::TestSeams instead, each fixture reaches private state through a static forwarder, and the production headers stop depending on test names. I could make deliveriesPutOff public or add a test-only constructor, but either would widen the real interface, so I won't.

Both headers need a forward declaration of TestSeams at global scope, and the friend is spelled ::TestSeams so it doesn't resolve to a nested name. TestSeams must now include app/app.h, ui/menubar.h and <memory>. It gains freshMenuBar() and deliveriesPutOff(const App&). The deliveriesPutOff forwarder takes a const reference, so the private accessor probably must be const. That still needs checking. In the fixture, nextDeliveryPutOff should use the fixture's own deliveriesPutOff() so the forwarder is written in one place. The existing tests should compile and behave unchanged.